Starting a game project means building its folder by hand. `tavrin-pack new DIR` should make a small starting project, with a README saying how to build and play it. Like `unpack`, it must never leave a half-written folder that blocks the next try.

Today `Unpack` does the careful folder work inline. It normalises the target, with "out/" treated as "out". It refuses a target that is a file or a non-empty folder. It writes into a mkdtemp folder beside the target, renames that over the target (removing the empty folder if one exists), and on any failure removes the temp folder. `Renamed` rewrites error messages so they name the requested folder, not the temp one. A `new` command needs exactly this behaviour. So rather than copy it, I'll lift it into `Project_CreateFolder(dir, write)` in this header. It takes a callback that fills the folder it is given. `Unpack` then passes a lambda that loads the package and calls `Project_Write`.

One catch is ordering. `LoadPackage` now runs inside the callback, after the target checks and the temp folder exist. So a bad package file must still leave no temp folder behind.

`Project_New(dir)` then writes the starter files and README.txt through `Project_CreateFolder`. Tests should pin down several things. `new` on an empty or missing folder succeeds, and the result builds. A non-empty folder or a file is refused with a message naming `dir`. A failed unpack leaves no hidden `.unpacking-` folder beside the target.